The specificities window compares two texts, but it has no way to show the result as a word cloud. I want a word cloud of the forms over-used in the first text that reach the significance threshold, each sized by its specificity. This makes the contrast between the two texts visible at a glance.

The specificities window is built from two analysed texts and a SpecificitiesStatistic report. Other windows in this test suite already open a chart beside themselves from an action, and readGrid reads the chart's grid back. For specificities, the cloud should take only forms that are over-used in text 1 and reach the threshold. Forms over-used in text 2 stay out rather than being drawn with negative sizes. Font size should follow the specificity value. I will reuse the existing word-cloud chart with a "wordCloudAction" on the window, so the grid keeps the usual three columns: Forme, Spécificité and Taille (points). I won't add a separate cloud view.

The test feeds texts where "mer" and "ciel" each appear ten times, one per text, and "le" appears five times in each. Only "mer" should appear, with specificity 4 and size 48, which is probably the top size because it is the sole entry. "le" is balanced across the texts and "ciel" belongs to text 2, so both must be absent. The window code and its action wiring still need writing.